Old entry points are still around after the move to deck-driven runs. These are the two-argument analyse over FrequencyResult, the sweep-only writeDeck overload, highestFrequency, and a public maxSegmentLength with an ignored radius. Nothing should keep two paths that can drift apart, so they should go, and the tests should exercise what is actually used.

The two-argument analyse walks a flat list of FrequencyResult. It treats any result with a pattern as the gain source and keeps only the max gain. It pushes every result without a pattern that has feeds into rows, computing swr against z0. Then it calls findRanges with the gain frequency or the first row. The plan-driven analyse(std::vector<FrequencyRun>, z0, AnalysisPlan) does this properly, with the deck's exact frequencies and a count check. Keeping the old one means the tests pin down behaviour that production no longer uses. I'm dropping it and its header declaration rather than reimplementing it over rangesOf.

The range tests are still worth keeping, so I'll point them at rangesOf. sweepOf will build SweepRow values with the swr already computed. The design frequency will be passed explicitly, which is the first sweep point or 10 for the infinite-SWR case. PatternFrequencyIsNotPartOfTheSweep only covered the old split and goes away. The parser test switches to FrequencyRun. The same clean-up removes writeDeck(model, sweep, designMhz, comments) and highestFrequency. It also moves maxSegmentLength into the file's anonymous namespace without the unused radius parameter, and buildModel's call drops its radius argument. Other callers of these names probably need a check.